The tests for the print test page press "Прервать" and close the window by calling the button or the window straight from inside a running print. A stop therefore lands at once, in the middle of the run's own call, which no real user can do. The tests pass even if the run never looks at its window's messages, so a run that ignores the user's stop or close goes unnoticed. The tests should deliver the stop and the close as real user input that the run must pick up, and should fail rather than hang if the run never picks it up.

Today `page()` only opens `TfmPrintTest`, and `stopAtWait` calls `btnStopPrintWithLock->click()` from the wait hook on the n-th pause of the given length. The speed test does the same with `btnStopSpeedPrintTest->click()` from the `PrintString` script, and the lock test calls `p->window()->close()` from inside the run. Each of these runs synchronously on the run's own stack. What they check is the handlers, not whether the long run processes its window's messages and so lets a user stop or close it. A user's click is an event that waits in the queue until the run next pumps messages, and that is the path I need the tests to use.

So I queue the input: the click on "Прервать", the click on the speed test's stop, and the close of the page. For that input to reach anything, the window has to be shown, so `page()` now opens the page and calls `window_->show()`. The other page tests use the same queued-input helpers, so every suite tests stops the same way. I considered sending the events and then flushing the loop myself, but that would again stop the run from outside. Only a queue drained by the run shows that the run processes its messages.

A run that never drains the queue would go on for ever and hang the suite. `stopAtWait` keeps counting pauses of the requested length after it queues the click. If three more go by, it records a failure saying the run went on after "Прервать" and calls `btnStopPrintWithLockClick()` directly, so the test ends. A pause of any other length is ignored, as before.

The timing changes in one place. In the test where repetitions happen within one tick and the labels are left, the run processes messages only at its calls, not at each pause. A click queued at the second 500 ms pause would land one repetition late. Queued at the first pause, it is taken as the second repetition begins, which ends the run. The expectations stay as they are: two `LockPort` calls, all six labels still "0", and the error not stopping things early. The lock test still has to show the other buttons disabled during the run and a nested start refused, and the queued close still has to end the run cleanly. The speed test still has to stop after the second `PrintString`.